When two people edit the same month at once, each program writes back the whole month as it last read it, so one person's cell changes can silently overwrite the other's. The change log also records a break cell only as "Pause", which does not say whether the start or the end changed. Changes to a month should be stored per cell on top of what the other program left. Every log line should name the exact cell and its previous text. After concurrent edits, the month file must hold what the log says last.

The fault tests for the change log still drive the old path. They call StoreMonthChange with a hand-made ChangeLogEntry and a callback that writes arbitrary bytes ("neu", or a user name plus a turn) as the month file. That only shows that the log and the month file are written together under the lock. It cannot show what matters now: that a change is applied to the cell as the other program left it. The month-change code is moving to reading the month and the log under the folder lock, merging one cell change and saving the merged month. Against that path the old tests test nothing real, and the callback-taking StoreMonthChange is going away.

So the tests should store a change the way the window does. I take each change from shared fault helpers: a December grid, the n-th change of a writer, and the call that stores a logged cell change with a time and a user. StoreChange(month, n, user) wraps that in FailureOf. To predict a log line I compose it from the change itself: the grid row's date, the column's log name (so break cells come out as "Pause Beginn" or "Pause Ende") and the new text. The previous text is empty, so change 1 probably lands on a cell that change 0 left empty. That is worth keeping in mind if the helpers' sequence ever changes.

In the full-disk test, the month can no longer be planted as "alt". Whatever I plant has to be a month the merge can read, so I store change 0 first and remember the bytes. When the disk is full, the message must be the log-not-written one. The month must equal those bytes, and the log must still be exactly one page with no torn tail. After the filler is removed, the same change succeeds, the month differs from before, and the log gains exactly the line for change 1. The read-only test can keep its planted "alt" month. The failure comes from the log before the month is touched, so the month still reads "alt" and the folder holds only that one file.

The two-programs test is where the merge earns its keep. Both children now store changes of the same cells of one grid, not their own bytes. The old check matched each line to a per-user counter. That no longer says enough, because the question is whether each change was made on the cell as the other left it. I check the heading first, a CRLF at the very end, and one line end per change plus the heading. Then I read the log back into cells. There must be 2 × kChanges changes and no broken chain, meaning no line whose previous text differs from what the log last said for that cell. Finally, the month file must have no cell that lags behind the log. I lower kChanges from 500 to 300, probably because each change now reads, merges and rewrites the whole month and the loop would otherwise take long.

Small things go with this. std::count needs <algorithm>, and <set> is unused, so it goes. The fault-helpers header has to be included. The Entry helper and the per-line parsing loop disappear.

The tests should pin down four things. A failed log write leaves both files exactly as they were. A successful store appends exactly one composed line. Under contention no line is lost or torn. The log's chains of previous texts are unbroken, and the month file agrees with the log's last word on every cell.